The main window can tally a router log and show the results, but it gives no way to save those results in the formats the command-line report tool writes, and no way to see which log lines make up a total. Users want File > Export... to save CSV, JSON, HTML, unmatched-number or audit output. They also want View > Check Totals... to list the lines behind the figures. Both menu items should only be usable once results exist, like the other result commands.

The main window test keeps a list, kResultCommands, of controls that must be disabled until a log has been tallied. ExpectResultCommandsEnabled looks each one up as a QPushButton and checks isEnabled. That list holds only buttons today. The two new menu entries, mnuFileExport and mnuViewCheckTotals, are menu actions, not buttons, so casting them to QPushButton would fail. I'll look them up as plain QObject and read the "enabled" property, which QAction and QWidget both have. That keeps one list and one loop instead of a second helper for actions. The enabling itself is probably handled in the window's code where the other result commands are switched on, and that still needs a check.

The menu-structure test lists every menu entry by name and caption in order. So "mnuFileExport=&Export..." goes right after Save and before the second separator. "mnuViewCheckTotals=&Check Totals..." goes after Options, matching how BuildMenus declares them. The test should pin down both the exact order and the captions, and that each new item follows the same enabled state as the buttons before and after a tally. The contents of the Check Totals and Export windows are covered by their own suites.